The JSON field reader's error messages, such as a field being missing, of the wrong type or out of range, are hard-coded English and never reach translators. Users of the command-line tool in other languages see untranslated errors. These messages should be translatable like the tool's other output.

Today CJsonFieldReader::Field and CJsonFieldReader::Integer build their failure text with QStringLiteral. Two messages are affected: "\"%1\" is missing or not of the right type" and "\"%1\" is out of range". lupdate never extracts these, so they stay English whatever the locale. The rest of the command-line tool is being moved onto QCoreApplication::translate under the "vemo-cli" context: the usage text, the list output, and the account JSON errors. The reader feeds those same errors to the user, so it belongs in that context too. I use QCoreApplication::translate and not tr(), because CJsonFieldReader is probably not a QObject. Putting it in the shared context means each string is translated once.

The %1 placeholder stays and is still filled with the field name through QLatin1String. The field name is a JSON key the user types, so it stays untranslated. Behaviour without a translation loaded is unchanged, and a test can pin that the English texts match exactly. The source file needs QCoreApplication included.